In exact mode, a project converts several standard modules together against one shared procedure table. The table keeps only the first procedure of each name across all modules. Same-named procedures in different modules therefore collide, private ones get confused with public ones, and calls written as Module.Proc are not matched to their signature. Each call should reach the procedure VBA would actually resolve.

Today TPelmoraGlb holds only a table pointer, and findProcedure(name) asks the table by name alone. When the table is shared across modules, a call resolves to whichever module's procedure was added first, even a private one in another module. A module's own procedure should come first, and only public ones from other modules should be reachable otherwise. The glb also needs to know which module it is converting. I want setProcedureTable to take the module name as well. The one-argument findProcedure then forwards it, so existing callers keep working. I also want a two-argument overload so qualified calls like Mod.Proc can ask for a specific module's procedure.

The table has to index several entries per name and offer find(name, module). The translator passes the module through useProcedureTable. For a standalone module's own outline I pass an empty module, which probably just falls back to the first public entry. Class modules can now use the shared table too. Tests should cover:
- two modules with a same-named procedure, each resolving to its own;
- a private procedure hidden from another module;
- a qualified call reaching the right signature.